The scrollbars that ScrollBarEx creates take the application's default style, so they don't match the look intended for the viewer's custom scrollbars. Each bar should get the dedicated scrollbar style when one is available. When none is available, the bars should keep their default look.

ScrollBarEx builds a plain QScrollBar on the host widget, horizontal or vertical depending on `which`. It turns off focus, hides the bar, installs a PressWatcher and connects valueChanged. Nothing sets a style, so the bar uses whatever style the application has. The fix is to apply a shared style object to the bar right after it is created. I get that object from ScrollBarStyle() in scrollbarstyle.h and only call setStyle when it returns non-null. If it returns null, the bar keeps its inherited style.

I'm setting the style on each bar and not on the host or the whole application, because a wider style would change every other widget. The style object should probably be shared and owned elsewhere. QWidget::setStyle does not take ownership, so ScrollBarStyle() has to return something that outlives the bars, and I still need to check that. A test should check that a new ScrollBarEx's bar reports the custom style when one exists. It should also check that the bar falls back cleanly when the function returns nothing.